Two test files that drive file transfers against a local sshd each carry their own copy of the same support code. Each has a lazily started server that a global test environment tears down, a connect helper that accepts any host key and logs in with the fixture's ed25519 key, a helper that writes a file other users can read and write, and a helper that reads a file back or returns "(missing)". The copies already differ in names and comments. The work is to keep these tests behaving as they do now, with one shared definition of this setup that both files use and that cannot drift apart.

The SftpView test file holds its own file-scope `SshdServer* server`. A `ServerEnvironment` deletes it in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. A `connect()` creates the server on first use and builds an `SshConnectRequest` that trusts any host key and does nothing on trust. It authenticates with `server->keys().ed25519` and `SshdServer::userName()`, turns keep-alive off, and runs `SshService::connect` to completion. Next to it sit `put()` and `contents()`. `put()` writes bytes and sets permissions to 0x6666. `contents()` reads the file or returns "(missing)". The file-controller tests in `halvo::test::file_controllers` carry the same code as `connectToSshd`, `writeFile` and `readFile`. Only the names differ, and one copy keeps a comment that explains the permissions: the sshd session user is not the test user.

The trouble is duplication, not a behaviour bug. Every fix to the connection setup or to the permission handling has to be made twice, and the copies have already started to differ in naming and in how well they are documented. I want one header, `files_sshd.h`, that both test files include in place of `support/sshd_fixture.h`. It will provide `connectToFilesSshd()`, `writeSharedFile()` and `readFileOrMissing()`. The names say what is different about each helper. The server is for the files tests, the written file is shared with another user, and a failed read returns a marker rather than failing the test.

I could move all of this into the general `sshd_fixture`. I'd rather not. Accepting every host key and writing world-writable files only makes sense for these file tests, and other users of the fixture probably should not get them without asking. A small header next to the files tests keeps those choices local.

The hard part is the server's lifetime. Each file currently owns a global pointer and its own environment. If the shared code lives in a header, the server still needs a single teardown per test binary. Registering an environment from a header could register it once per translation unit that includes it, or clash if two translation units end up in the same binary. I need to check how the test targets are linked. Then I'll put the server state and the environment in one place, either an inline variable or a matching source file, so teardown happens exactly once. The 0x6666 permissions have to carry over exactly, along with the comment that explains them. So do the "(missing)" return and the `ASSERT_TRUE` on open, which only works inside a function that returns void.

Every call site in both files has to switch over. In the view tests that is `ViewFixture`'s connection and each `put`/`contents` call. In the controller tests it is `Sides`, the listing tests, and `TransferFixture::localFile`/`remoteFile`. The includes of `core/ssh/ssh_service.h` and `support/run_task.h` can stay, because other code in these files still uses them. The build files probably need to list the new header or source for both test targets.

No new test is needed. The existing tests are the check. Transfers in both directions, the replace confirmation, desktop drops, the compact save and share paths, keyboard rename and delete, and the pane controller listings should all pass unchanged. That shows the shared connection and the shared file helpers behave exactly like the copies they replace. I'll also run both test binaries in one session to confirm the sshd is started lazily and torn down cleanly once.